qivtree, qivscope and qivscribe do not check for a display before they start. Run where no display is reachable (a bare SSH session, a CI job), they stop inside Qt with an unhelpful abort. qivshellhost already checks and explains the problem. All the windowed programs should give the same clear, early message naming the program and exit with a failure status. They should judge this the same way qivshellhost does.

The page command holds a private CanOpenWindows that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no platform requested, it accepts either X or Wayland. Otherwise it splits the request on ';', skipping empty parts, and takes each name before any ':'. A name of "xcb" needs X, a name starting with "wayland" needs Wayland, and any other platform is taken to need no display. The first entry that can work wins. The three other GUI programs go straight into TGuardedApplication, and Qt probably aborts there when it cannot connect. Copying the predicate into each main would let the copies drift, so I am moving it into the shared qtcommon layer under the qiv namespace, in a new display header.

qivshellhost keeps its own wording about xvfb-run and the scripting options, so it still needs the plain yes/no predicate. The other mains want a small wrapper that takes the program's name, writes a message to stderr and returns whether windows can open. They check it before building the application and return 1 when it fails. The shellhost target and the three program targets probably need to link the library that holds the header, and that still needs a look. Tests should pin the predicate against a controlled environment. Those cases are an empty QT_QPA_PLATFORM with neither display set, "xcb;offscreen" with no DISPLAY (true), "wayland-egl" with only DISPLAY (false), an option suffix such as "xcb:foo", and ";;" (false).